Method and function names across the project mix two styles. `AdifShadowFile` still exposes PascalCase members: Open, Append, Close, Discard and Export of the shadow file. Related code such as `PrintQueueFiller::FillPrintQueue`, state fields like `Printing` and `PrintRun`, and formatter options use the same style. The rest of the code base uses lower camel case. I want these names brought into the lower camel case convention everywhere they are declared, defined and called, including the tests. Callers then see one naming style and the code reads consistently. Behaviour must not change at all.

The shadow file class does not match the rest of its own interface. It has `path()` and `isOpen()` in lower camel case next to `OpenAdifShadowFile`, `AppendAdifShadowFile`, `CloseAdifShadowFile`, `DiscardAdifShadowFile` and `ExportAdifShadowFile` in PascalCase. The same split runs through the print queue filler, where `FillPrintQueue` reads and writes `state_.Terminated`, `state_.Printing` and `state_.PrintRun`, and calls `SlashZeros`, `UpdateLogAfterFill` and `CountLabels`. The formatter options (`LabelDateFormat`, `LabelTimeFormat`, `LabelBandFormat`) and `BureauSortKey` follow the same older style. There is no functional problem here. The need is only the inconsistency, which makes every call site a guess about which style a given name uses.

I am treating this as a pure rename. The bodies stay exactly as they are. `openAdifShadowFile` still returns early when a file is already open and writes the ADIF header only when the file did not exist. The append member still drops a line it cannot write and closes the file, so the next line retries. Discard still closes and removes the file, ignoring the error code. Export still returns without writing when no shadow file exists. I could go further while touching these names and drop the redundant "AdifShadowFile" suffix, giving plain `append`, `close` and `discard`. I prefer to keep that out of this change. Combining a case change with a change of wording makes review harder and makes every caller change twice as much. This step should be mechanical.

The settings field `PriRows` is the one place where I also choose a clearer name, `qsoLinesPerLabel`, because the old abbreviation says nothing. It is still a rename with the same clamp between 1 and `PrintQueueSchema::kQsoLines`. Anything that persists settings by field name needs a look, so that a stored key does not silently change with it.

Several places have to move together: the class declaration, the definitions, the destructor's call to the close member, and the internal calls from open and append. Callers such as the filler's final `queue_.shadowFile()` close also change, along with every test that drives the class. The tests in this file change only in the names they call. Their expectations about header, line endings, deduplication in append mode and the error naming the destination stay the same. I still need to search the whole project for remaining PascalCase call sites, since anything missed fails to compile rather than misbehaving.

The test helpers named `PrintTo` need care. GoogleTest finds that function by its exact name through argument-dependent lookup, to print a parameter in test listings and failure output. If it becomes `printTo`, GoogleTest no longer sees it as that hook. The function simply goes unused, and parameters would probably print as raw bytes. The build and the pass or fail results do not change, but the readable labels for `ExportCase`, `TreeCase`, `KeyCase` and `FormatCase` would. Before touching those helpers I want to confirm whether the convention should apply to a name a library dictates. Otherwise I accept the loss in output readability knowingly.

For tests, the existing suite is the pin. Every shadow file case must still pass with only the names changed. That covers creating the file with a header and appending across close and reopen, dropping a line when the folder is missing and then succeeding, discard being harmless when there is nothing to delete, and export writing each line once. No new test is needed, since behaviour is meant to be identical. A clean build of all targets is the real check that no old name survives.